When the work folder cannot be created, the refusal message ends with "could not be made: " and gives only a vague cause. The message should instead give the system's own reason in parentheses, for example the text for "operation not permitted", so the user understands why creation failed.

The test workFolderRefusedBeforeCycle_data lists the expected cause text for each refused work folder. For WorkFolder::Unmakeable it expects only the prefix "could not be made: ". Any wording after the colon passes, so the test never checks whether the message actually names the system's reason. The desktop code that builds this message probably needs a matching change: it should capture errno from the failed directory creation and put the strerror text inside parentheses. That code still needs a look.

The test builds the Unmakeable case under an immutable parent, which refuses even root, so the failure is EPERM. I build the expected string from std::strerror(EPERM) through QString::fromLocal8Bit rather than hard-coding English text. That keeps the test correct under other locales and C libraries. The row should pin down the exact form "could not be made (reason)". A comment explains why EPERM is the errno to expect. The test also needs <cerrno> and <cstring>.